Number entry has two faults. First, typing 5, change sign, backspace leaves a lone "-". Pressing the exponent key then and typing 3 gives "-e3", which reads as zero, not -1000. Second, a damaged stored entry whose text is already full can still take more characters and overrun the buffer. The exponent should show and give the value the text implies. A full text should accept no more characters.

Today the exponent key supplies a mantissa of 1 only when entryText is empty. A mantissa that is just "-" gets the exponent mark straight after the sign, so the value parses as zero. I'll widen that check to also cover a text equal to "-". That gives "-1e3" with value -1000. I'll still count the added 1 in mantissaDigits so backspacing keeps the count matching the digits. Separately, AppendDigit, ToggleSign's insert, the point and the exponent all write into entryText with no check against EntryTextSize. AppendDigit relies only on DigitLimit via the counter. A stored entry with a full text but a counter of zero therefore writes past the end. I'd rather not trust the counters, so I'll add a small helper that checks strlen plus the needed count against EntryTextSize. The exponent key needs room for two characters, since it may add the 1 as well as the mark. Everything else needs room for one.

The tests should pin both cases down. The first types 5, sign, backspace, exponent, 3 and expects the text "-1e3" and an X of -1000. The second fills the text to EntryTextSize - 1 characters with a zero counter. The digit and exponent keys must return false, while point and sign still report true because they are handled. Afterwards the text must be unchanged.